When a profile file is given on the command line as a relative path with a folder, such as "build/NAM_KOKC.ond -PROFILE=A0 -CLOSE", the program looks for it in the wrong place. Start-up makes the program folder current, so the path is read from there instead of from the folder the user started the program in. Batch jobs run from elsewhere then fail to load the file. Relative paths should be read from the start folder. Absolute paths, drive-letter paths and UNC paths should stay as they are.

Today ParseFileArgument takes the part of the argument up to ".ond" and stores it in cmd.filePath as is. Bare names are looked up in the profile folder. Anything with a separator is left for the file system to read against the current directory. Because start-up changes the current directory to the program folder, "build/x.ond" typed in /work/ondrik ends up looked for under the program folder. The case-insensitive fallback has the same flaw, because it searches arg.substr(0, sep + 1) as written. The fix is to pass the start folder into ParseCommandLine, in both the string and the vector overloads. Then I join relative paths to it in one small function, ResolveStartPath, that the tests can call directly. I'd rather not change the working directory back, because other start-up code probably depends on it. The no-case search then has to use the folder part of the resolved path, not the raw argument.

For edge cases, a path beginning with '/' or '\\' counts as absolute, and so does a letter followed by ':'. UNC paths begin with a backslash and are covered by that check. An empty path or an empty start folder returns the path unchanged. A separator is added only if the start folder lacks a trailing one. ".." is kept as written. The tests should pin down each of these cases, including a lower-case name inside a subfolder found case-insensitively. A batch run started from the parent folder should check that the snapshot is written.